A config file whose XML declaration names a legacy encoding such as GB2312, or that starts with a UTF-8 byte order mark, should still have its attribute values read correctly. The bytes are UTF-8 whatever the header says. Otherwise Chinese names like 张三 come back garbled.

The store opens a file and hands back attribute values as wide strings through something like the Attr helper the tests use, while GetAttributeInt returns a number. The files we meet in practice are written as UTF-8. Some of them still carry an old header that declares GB2312, and some start with the EF BB BF mark. I suspect the reader either honours the declared encoding or chokes on the mark, and either way non-ASCII values come out wrong. I'd rather always decode as UTF-8 and skip a leading mark than try to support every declared encoding. Trusting the header is exactly what breaks these files. This needs a look in C_XmlConfiger's open and parse path.

The test should write raw bytes, not a wide string, so the exact on-disk form is pinned. It should combine a byte order mark, a declaration that names GB2312 and CRLF line endings, with a value made of UTF-8 Chinese bytes. Open must return 0, and attribute a on R must compare equal to L"张三". That one case covers the mark being skipped and the declaration being ignored.